On the command line, `--save-preset` only takes a frequency parameter as the raw stored integer. That integer is the float's bit pattern, so nobody can type it by hand. Users should be able to give the frequency in hertz, either as a whole number or a decimal, clamped like any other preset value. Any bit pattern they already use should still be accepted.

Today SavePreset runs each field through ParseInteger. It rejects anything outside int32 and passes the rest to ClampPresetValue. For a Frequency parameter, a user who types "440" gets the bit pattern 440, which is a tiny subnormal float that then gets clamped. A decimal such as "440.5" is rejected outright. I'll put the parsing next to ClampPresetValue as a function that takes the ParamSpec and the text, so the parameter kind decides how to read it. The CLI loop then only needs to check for an empty optional.

Whole numbers and bit patterns need telling apart. A whole number from 1 up to kMaxFrequency is read as hertz, because no in-range frequency has a bit pattern that small. Anything bigger stays a stored value. If the text is not a whole number, I try from_chars as a double, turn it into bits and clamp it, so "0.01" comes out at the minimum. I strip a leading '+' because from_chars won't take one. Empty text and non-integers for other kinds return nullopt. The tests should cover hertz, decimals, a bit-pattern round trip, the low clamp, trackbar and index clamping, and rejection of "1.5" and "".